When an object is edited in place, the frame offers none of the menu commands a container would normally merge in: Cut, Copy, Paste, Project Properties and Column Properties. Nothing tells users that more options sit in the right-click menus. The server's editing keys must keep working in the in-place frame and in the frame with its own window.

Right now the CEmbeddedFrame constructor installs the view host, and BuildMenu does two jobs. It builds the File menu with Update (Ctrl+S) and Save Copy As. It also registers the server's accelerator keys, so that editing in the view works as it does in the main window. The keys are therefore tied to building the own-window menu. The in-place frame needs its own menu instead: an Edit menu, the two properties commands, and a disabled hint entry that no command target handles. If BuildMenu stays out of the in-place path, the accelerators would go with it. I still need to check where BuildMenu is called.

I will move the accelerator table into its own AddAccelerators. The base constructor will call it every time, right after InstallViewHost, and BuildMenu will handle only the own-window menu. I prefer this to giving BuildMenu a mode flag, which would mix two unrelated jobs. I should also check the accelerator keys against the in-place Escape shortcut for ending editing. A test should confirm that the in-place frame answers the accelerator keys and shows the new menu with the hint disabled. It should also confirm that the own-window frame keeps its File menu and its keys.